The shared test helpers live in a namespace called `testsupport`, and that name doesn't fit the snake_case style the rest of the project uses for namespaces. The tests should refer to the helpers through `test_support` instead. This covers the device environment fixture, the named-case base for parameterized tests and the case-name printer. The point is that the test code reads consistently and new tests copy the right name.

In this long-press test, the fixture holds a `testsupport::DeviceEnvironment`. The `HoldCase` and `MoveCase` parameter structs derive from `testsupport::NamedCase`. Both `INSTANTIATE_TEST_SUITE_P` calls pass `testsupport::CaseName()` to name the generated tests. The same three names appear the same way across the other test files: alert controller, image loading, banner ads, view controller, conditions plist, settings application and compose sheet. In those files, `DeviceEnvironment` is also used as a plain local in some `TEST` bodies. The change itself is a pure rename of the namespace qualifier. The types and their behaviour stay the same, so the test bodies and case values stay untouched.

I could add a namespace alias so both spellings compile, but that would keep the old name alive and invite new uses of it. A full rename is cleaner. It does mean the header that declares these helpers has to move to `test_support` at the same time. Every test file that still spells `testsupport` must be updated too, or the build breaks. I still need to search the whole tree for leftovers, including any `using` declarations. No new test is needed. The existing suites compiling and producing the same case names ("Short", "Exact", "WithinTenPoints", "BeyondTenPoints" and so on) is the check.